Stream notifications in the log view can contradict each other. A failure toast that names several streams stays up after some of them fail for another reason or come back, so the toasts on screen disagree. Each stream should be named by only one current toast, so that what is shown stays true.

Today LogView::tell_stream_status takes each StreamNotice from stream_notices.update and fires a toast. A failure becomes an error toast that lasts kStreamFailureSeconds, and anything else becomes a success toast. After that the toast is forgotten. So when a source is told anew, for example it is back or fails for another reason, the older toast that named it still stands. StreamNotices is going to report changes to earlier notices: a Show with a key, a Reword with new text, or a Withdraw. The view has to act on those, which means it must keep track of which toast belongs to which key.

I'll keep a stream_toasts map from notice key to the toast handle. A Show stores the handle. A Reword calls ctx.toasts.set_text if the key is still in the map. A Withdraw calls ctx.toasts.dismiss and erases the entry. I still need to check that error and success return a handle and that set_text and dismiss exist and cope with a toast that has already timed out. Keys are never erased except on Withdraw, so the map keeps an entry for a toast that has timed out. A Reword of such a toast must not bring it back. The redaction must also stay in front of reworded text. The notices test checks the key sequence, which is where rewordings and withdrawals first get pinned down.